Moving a large file to the Trash fails when its Trash name, "Orvane-{id}-{name}", is longer than the Trash folder allows, which happens when the original name is already long. Such files should still move, under a name shortened to fit.

Today the Trash name is built as "Orvane-" + id + "-" + name with no length check. A file whose own name is near the filesystem limit therefore gets a destination that is too long, and the rename or the info record fails. The name gets cut by a shared helper, trash_name(id, name, limit), and this file has to answer what the limit is for the desktop trash. Both files/ and info/ matter here: the record in info/ is the name plus platform::kTrashInfoSuffix. So name_limit() takes the smaller of folder_name_limit(files_) and folder_name_limit(info_) minus the suffix length. If the info/ limit is no larger than the suffix, the result is 0 rather than an unsigned wraparound.

The home .Trash path has only one folder, so there it uses folder_name_limit(trash_fd) directly. Cutting has to respect UTF-8 and must not split a valid sequence, which utf8_cut_length handles. Tests should check that a name near the limit yields a result that fits both folders, with the suffix counted. They should also check that a non-UTF-8 name is cut bytewise, and that the result of trash_name probably still keeps the id prefix, so that the collision checks through taken() keep working.